Decoding found-file reports is too slow when a search lists hundreds of thousands of files. The NUL-terminated UTF-16 names are read and appended one character at a time. Names should decode faster, with exactly the same results and the same handling of short or unterminated blocks.

Today ReadUtf16z walks the block two bytes at a time. It loads each unit with LoadLE<WCHAR> and appends it to a growing u16string, so a long name may reallocate several times. That cost is paid once per found file, and the new compact store and batched delivery probably make this decode a hot spot. My plan is two passes. First I scan with LoadLE for the terminating zero unit. Then I size the string once to (at - offset) / 2 and copy the bytes in with a single memcpy. The memcpy assumes the host is little-endian like the block. That holds for WCHAR on Windows, but it is worth a note.

The edge cases must behave as before. A null block, or an offset past size, gives nullopt. If no terminator fits before size, including a trailing odd byte, the result is nullopt. An empty name copies nothing. On success, next points just past the NUL. I also need to check that <cstring> is included. Tests should pin down ordinary and empty names, the missing-terminator case, the odd-length block, offset equal to size, and the value written to next.